The test fixtures spell the receiver's disk paths (the settings folder, the DataFiles folders, the toolkit log) as literal "/mnt/hd/..." strings. They should take these paths from the names the plug-in code uses, so a path change in one place cannot leave the tests checking the wrong location.

This header defines three path constants for the scenario tests, kFerroxFolder, kMoveToNAS and kNASShare, each as a hand-written "/mnt/hd/..." literal. The settings code already composes these paths from macros such as SETTINGS_FOLDER and DATAFILES_PREFIX, which are probably now collected in a shared header. If the root or a folder name changes there, these literals drift silently and the tests check a directory the service never touches. I build the constants by string-literal concatenation: TAPFS_ROOT joined with SETTINGS_FOLDER for the settings folder, and DATAFILES_PREFIX followed by "MoveToNAS" or "NAS-Share" for the data folders. This keeps them constexpr char pointers. To get those macros here I include CopyService.h, which I expect pulls in the shared path definitions, though that needs a look.

Concatenation only works if every macro expands to a bare string literal. The slashes also need checking. SETTINGS_FOLDER starts with "/", so TAPFS_ROOT must have no trailing slash. DATAFILES_PREFIX ends in "/", so the folder names follow it with no separator. The fixture's other literal paths are worth the same pass, such as the JobFiles folder, the log and the ini name, and likewise the sibling service and cycle tests. A test should check that the resulting strings equal the old literals, so the refactor provably leaves every path unchanged.